The settings dialog is filled straight from the config, field by field, but read back through a separate path in the save handler. The two directions can drift apart. Filling and reading the dialog should go through the same dialog settings record, so that a round trip stays consistent.

Today `fill_settings_properties` copies each `Config` field into the window itself, computing `device_index` and converting numbers to text inline. `tile_rows` builds the tile rows from `InputLedCfg`, parsing the color string with `parse_color_text` and taking `led.index`. The reverse path, `read_dialog_settings`, `read_tiles` and `rgb_of`, lives in the save-handling file and produces `DialogSettings` and `TileSetting`. So `fill_settings_properties` never uses that record, and the two sides convert tiles differently.

I'll make `tile_rows` take `TileSetting`, using `tile.rgb` through `opaque_color` and `tile.number` directly. Then fill becomes `dialog_settings_from_config` followed by a writer, and reading can sit beside it. `rgb_of` moves into this file, since `read_tiles` will now need it from here. A test should check that `read_tiles(tile_rows(x))` gives back the same entity, rgb and number. Because `opaque_color` sets full alpha, the rgb should survive unchanged.